For formulas such as Sn10 and Mo6Cl14-2, the most abundant mass comes from the deepened isotope patterns. It is off by about 2.0 uDa and 4.8 nDa from exact clustering, and Sn10 now shows as 1187.023494. Those largest nominal masses have few enough compositions to cluster exactly, and the value should be that exact cluster. Separately, when two nominal masses are nearly tied and a sliver of the larger one lies outside the summing window, the whole nominal mass can be taken for the largest cluster when another peak is actually larger. That must not happen.

Today `WholeNominalMassIsTheCluster` rests entirely on the bounds from `TDefectTails`. It asks `Reach` where the defects of the top nominal mass stop, but for a share of 1e-7 split between the two sides. It bounds the largest peak through `LargestComposition`, or through a second `Reach` when that is unsure, and then checks that everything fits inside the cluster width. It then bounds the neighbours at s-1 and s+1 against the gap `kTolerance + 1e-6`. The bounds are loose by a factor that grows with the number of atoms. For Sn10 or Mo6Cl14-2 they fail, and the calculation falls back to the deepened patterns, which miss the exact value.

There is also a quiet ordering flaw. The only tie check is `top.Abundance * (1 - 2e-9L) > top.Second`, yet the window test allows up to 1e-7 of the nominal mass to lie outside the window. If the top nominal mass beats the next one by less than that, the share it loses can flip the order. Consider one atom with isotopes at 100, 101 and 101.01, where the 101.01 companion is 0.01 u away and outside the window. The nominal mass at 101 wins as a whole, but its cluster does not. So the bound path has to require a margin of about 1.1e-7 before it trusts the whole nominal mass.

Tightening the bounds does not help here, because the looseness is structural. Instead, when the bounds cannot decide, I walk the compositions of that nominal mass one by one. Counting first is essential. A dynamic program counts compositions per shift for each entry and convolves the counts. I give up if the work passes 2e6 or the count passes 30,000, so large formulas stay on the old routes. I also refuse entries with shifts above 1000 units or odd masses. The walk prunes on the least and largest remaining shift and sums multinomial log-probabilities with a log-factorial table. It records each composition's defect and probability, the extremes, and the largest composition. Compositions within 1e-9 in log-probability of the largest count as tied with it.

Before the counted result is accepted, several checks must hold. The counted total has to match `top.Abundance` to 1e-6 relative, as a guard against a wrong walk. The largest composition must be unique. All defects must span less than `kTolerance - 1e-6`, so that no gap splits the nominal mass into groups. The cluster within the width around the largest composition must exceed `top.Second` with a small margin. If all of that holds, the mass is the lightest mass plus the shift plus the probability-weighted mean defect of that cluster. The caller then takes it in place of `m`, dividing by the absolute charge when that is above 1. For the neighbour test on the counted path, `Reach` may again be too loose. So I add the atoms' absolute least and largest defect sums as a first, exact test, and use `Reach` only when that test fails.

The window logic moves into its own helper so that both paths can share the computed `up` and `down`. The signature of `WholeNominalMassIsTheCluster` grows to report whether the result was counted and what the cluster mass is. Its single caller in `WholeNominalMass` then needs a look to use the result.

The tests should pin the new reference values for Sn10 and Mo6Cl14-2, which come from exact rational clustering, and the displayed Sn10 value of 1187.023496. Sn10, Sn9, Sn6, Mo6Cl14-2 and Sn8Cl2 should join the cases compared against IsoSpec. A near-tie test with the three-isotope atom should vary the companion's share across 1e-8, 4e-8, 1e-6 and 1e-4. It should expect 101 only for the smallest share and 100 otherwise, which exercises both the bound path and the counting path.